When the updater finishes and its self-removal script is waiting, the process kills itself on the spot. No destructors, exit handlers or event-loop cleanup run, and the exit status is fixed regardless of how the run went. The process should end in an orderly way, with the program's main function deciding the exit status.

Today NativeProcesses::endProcess calls a free function, endProcessNow(0). That function flushes stdout and stderr and then calls std::_Exit. It works as a hard stop: the self-removal script gets the executable file released, but nothing else runs. No Qt shutdown, no destructors, and the status is always 0. The console front end is probably the reason it exists. It now wants to report distinct statuses (completed, failed or partial, usage, cancelled), and a hard exit from deep inside the platform layer would override whatever main computed. So I'll have endProcess call QCoreApplication::exit(0). That leaves the event loop, and main returns its own status. I'll drop endProcessNow and its declaration, and stop including cstdio and cstdlib.

One edge case: if no event loop is running when endProcess is called, exit does nothing. Callers that relied on the immediate stop need a look, including the console processes code. A test should check that endProcess returns control to the event loop and that the status main returns is the one the process ends with.